The interface for sinks that receive formatted report lines is simply called "line sink". Now that JSON Lines output is getting its own family of sinks, that name is ambiguous. Give it a name that says it takes report lines, with no change in behaviour.

Today `LineSink` is the interface that takes one Windows-1252 report line per reading through `AcceptLine`. It also has default `EndOfPoll` and `TakeNotice` hooks. `ReportLines` formats each reading once and passes the line to up to three of these sinks, in the order they were added. The trouble is the word "line". The logger also writes JSON Lines, and those readings' JSON is about to get its own sink interface next to this one. There is also the `LineOutput` callback, which I am renaming to `TextOutput`. With all that around, a bare `LineSink` no longer says which lines it means. Naming it `ReportLineSink` ties it to `ReportLines` and leaves room for a JSON counterpart. I considered keeping a type alias under the old name, but that would leave the ambiguity in place.

This is a pure rename with no behavioural change. The out-of-line destructor and default hooks need updating, as do `ReportLines::Accept`'s loop and every implementer: `ProtocolFileSink`, `ListSink`, `TextLinesOutput` and the fuzzer's `LineCheck`. Anything else that names the old type probably needs a search. The existing tests should pass unchanged, still pinning down sink order and notices.